When a target already exists, the converter decides whether it is the source by comparing path text. Two paths naming one file are therefore missed, and the source could be written over. With overwrite chosen, the existing target is deleted before encoding starts, so a failed or stopped task loses it, even if someone still has it open. Two tasks of one run that want the same target name can overwrite each other. Names too long for the target folder's file system are not shortened. Targets should be chosen so that none of this can happen.

Today the worker builds FTargetPath by joining the destination folder and FTask->FTargetName. If that file exists, it calls ResolveExistingTarget. That function decides whether the target is the source with SameTextIgnoringCase on the two paths. Under epRename it takes MakeCopyName and stores the new name. Under epOverwrite, ReplaceExisting calls platform::DeleteFileW on an existing target that is not the source, and succeeds if the file is gone. So the old file disappears before a single byte is encoded. If the source is the target, it takes a copy name and fails if that name also exists.

I see several separate causes here. Path text is the wrong test for "is this the source". A different spelling, another route to the same folder or a second link to the file all slip past it. File identity is the right test. The worker now keeps FSourceIdentity, taken while it holds the source open, so I compare that with platform::FileIdentity of the target. Deleting early is the other real loss. The worker now writes a temporary file and renames it over the target only in CommitTarget, after success. So ReplaceExisting must not delete anything. It only checks that replacing is allowed. A file that platform::IsFileInUse reports as busy is refused, and NoteSystemReason records why. Otherwise I record the target's identity in FReplaceIdentity, so the commit can confirm that it is replacing the same file the policy agreed to.

The third problem is tasks of the same run. Each worker checks only the disk, so two tasks heading for the same name both see it free, or one overwrites the other's fresh output. I want one place that picks the name. It fits the name to platform::MaxFileNameBytes of the folder with FitFileName. It asks the host whether another task of this run already targets the path, and if so moves to a copy name and writes a note into FDetail. Then it applies the existing-target policy and finally claims the path through the host. A claim can still lose a race against another worker between checking and claiming. In that case I loop and try again rather than fail at once, but only up to MaxTargetAttempts (100). After that the task ends with rcExistsUserAbort.

I considered keeping MakeCopyName as it is and calling it from each branch. But a copy name has to avoid both existing files and names claimed by the run, and it has to respect the name-length limit too. So CopyNameFor wraps MakeCopyName with FNameLimit and a predicate that checks both. With that, the epRename branch and the source branch no longer store the name themselves. The stored name is written once, after a successful claim, and only when it differs from FTargetName.

Edge cases. FReplaceIdentity has to be cleared on every attempt, so that a stale identity from an earlier path never authorises a replacement. When the target is the source, the copy name may itself exist, and that still fails. If the claim fails, I carry FTargetPath into the next round so that the copy name is derived from it. Other pieces move alongside this work: Prepare calls the new chooser, the worker gains temporary-file and commit handling, and the host needs IsTargetOfRun, ClaimTarget and ReleaseTarget. The terminate path in RunTask releases the claim and the held source, and the normal end of RunTask releases the held source. I still need to look at how the host releases claims when a task fails normally.

Tests should pin down several cases. Two tasks of one run with the same target name end up with distinct names, and the second carries the note. A target reached through a different path spelling to the source is treated as the source and gets a copy name. With overwrite chosen, a task that fails or is stopped leaves the existing target untouched. A target held open is not replaced. An overlong name is shortened to the folder's limit. Exhausting the attempts gives rcExistsUserAbort.